Documentation runs over large catalogues spend their time waiting: each batch of tables is read from the server only after the previous one has been documented. The next batch should be read while the current one is written out, which means one Firebird connection must be able to accept queries from two threads without corrupting its statements.

Today FirebirdConnection::run takes the Impl and prepares or reuses a cached statement from the statements hash. It binds parameters, runs inside the connection's transaction and decodes text through the shared codec. None of this state is guarded. The catalog reader is about to read the next table batch on a thread of its own while the run thread keeps querying for the current batch. If two run calls overlapped, they would race on the prepared-statement cache, the cursor, the transaction and the codec. Pulling all of that apart per thread, with separate transactions or a prepared-statement cache per thread, would be a large change. What is needed is only that statements take turns, so I am adding a std::mutex to Impl and holding a lock_guard for the whole body of run, after the not-connected check.

The lock covers preparing, executing and fetching the rows, so a reader thread holds it for one complete statement. Nothing inside run should call back into run, because a non-recursive mutex would deadlock; that still needs a look. The header comment on query should say that two threads may query at once and that their statements run one after the other. Tests should show two things. Batches read on the other thread must describe tables exactly as per-table queries do. A failed or untaken background read must surface on the readAhead that takes it, or be dropped cleanly.